The dns_filterd binary is still a stub that exits immediately, so the daemon never filters anything. It needs a real life cycle: read its settings, connect to the cloud database, open its request, response and config channels, load the configuration, then run the query, control and signal services in the foreground until they finish, and clean up on the way out. It also needs a small command line: `--root DIR` so every absolute path resolves under a chosen directory for tests and staging, plus `--help` and `--version`. Unknown arguments should be rejected with the usage text.

Today main returns 0 and does nothing else. The rest of the daemon now exists: the request pipeline, the control socket handler, and probably a signal handler entry. So this file only has to order start-up, start the workers and wind down. The entries `recv_dns_req`, `recv_event` and `recv_signal` are pthread-style `void* (*)(void*)` functions, and the shared descriptors and counters live in daemon_state.

Argument parsing comes first, because `--root` has to be set before anything builds a path. After the loop I hand the root to keslog too, so its log files follow the same prefix. `--help`/`-h` and `--version` print to stdout and return 0. Anything else prints the argument and the usage to stderr and returns 2, and that includes `--root` with no value, which fails the `i + 1 < argc` check.

The signal mask has to be set before any thread exists. SIGHUP and SIGUSR1 are blocked with `pthread_sigmask`, so every thread inherits the block, including any thread a client library starts. The same set is passed to the signal thread, which probably waits on it. If the mask is set after the threads start, some other thread could take the signal and the default action would kill the process. The set is static because the signal thread keeps a pointer to it for its whole life.

The order after that follows what each step depends on. A missing settings file is not fatal: I log it and keep the defaults. If `cloud_db_initialize_retry` fails, the daemon ends. The three channel files are opened read-write with O_CLOEXEC through one helper, which returns 0 on failure. I keep 0 as the "never opened" marker because the cleanup closes only non-zero descriptors. That relies on descriptor 0 already being taken when the daemon opens its files, which I should confirm for how the daemon is launched. `load_config` signals failure with 0. Once it succeeds I reset `bypass` and `sustained_failed_req_count` so the workers start from a clean state.

I start the threads with std::thread and catch `std::system_error`, rather than calling pthread_create directly, so a failure is logged with the worker's name. The awkward case is a partial start. If the second or third thread fails, the first is already running and will not return, and a joinable std::thread being destroyed would call terminate. So in that case I run the cleanup and then `std::_Exit`, which leaves the survivors to die with the process. On the normal path I join all three and then clean up. The cleanup logs that the daemon has ended, closes the descriptors that were opened, and calls `shutdown_velkor`. It always returns 0, so start-up failures still exit with 0, and the only sign of them is the debug log.

Tests should cover the command line: `--help` and `--version` output with exit 0, an unknown argument or a bare `--root` giving exit 2 with the usage on stderr, and `--root` moving where the channel files are looked up. With a root where a channel file is missing, the run should log the matching "cannot open dns … node" line and exit without leaving descriptors open. A SIGHUP or SIGUSR1 sent to a running daemon should reach only the signal service and not kill the process. The end-to-end checks can drive it through dns_filter_tool.